The walk test's screenshots are wrong when one sheet is opened from another: both get painted, but the sheet that should sit on top can end up underneath its parent, so the picture doesn't match what a person would see. The walk driver also carries more than it needs: its own Qt warning recorder, extra helpers, and a per-call timeout nobody varies. Warnings Qt prints during a walk should still fail it and appear in its failure text. Pictures should stack nested sheets in the right order. Wait failures should read as one clear message.

Today `picture()` collects every visible top-level `QDialog` other than the main window, in whatever order `QApplication::topLevelWidgets()` returns them. It then draws each one over a dimmed copy of the window. That order has nothing to do with which sheet is on top. When a sheet opens another sheet with itself as parent, the child can be drawn first and the parent painted over it. The shot then shows the wrong sheet in front, and anyone reviewing the pictures is misled.

I'll sort the sheets by how deep they sit in the widget tree, counting `parentWidget()` ancestors, so a sheet opened from another always comes after it. I'll use a stable sort so sheets at the same depth keep the order they already had. I considered tracking when each sheet was shown, but parentage is what makes one sheet lie over another, and it needs no extra state. While I'm in that function, I'll translate the painter by the area's top-left once instead of subtracting it at every draw call. The dim rectangle still covers only the main window's geometry for each sheet, as it does now. I'm leaving that behaviour as it is.

`QtWarningRecorder` lives in the driver, with a global atomic pointer, an RAII install and uninstall of the message handler, and a mutex-guarded list. Only the walk harness and the driver's unit test use it; the harness joins the messages onto a failure. I'll move it next to the walk steps as a small static recorder. It will sit inside one function that installs the handler, runs the walk, turns a thrown `std::exception` into failure text, restores the previous handler, and appends "Qt printed:" with the messages. The previous handler must still be called for every message. Messages from other threads still have to be collected under the lock. Debug messages must stay out of the list. The list must be cleared at the start, so one walk's warnings don't carry into the next.

`waitUntil` takes a `timeoutMs` that callers leave at `kTimeoutMs`, so I'll drop the parameter from it and from the screen helper. I'll fold its two throw paths into one message: "waiting for X (where), timed out after N ms" or "waiting for X (where), an error showed: …". The poll checks the condition first and only reads `errorsShown()` when the condition is false, so it returns cleanly when the condition holds. `screenName`, `topLevels` and `exposed` are thin wrappers. I'll inline the first two at their uses (`className(screenWidget())` and `QApplication::topLevelWidgets()`) and remove the third. The header then needs `<QApplication>` and `<QWindow>`, and no longer needs `<mutex>`. `<algorithm>` comes into the source file for the sort. I'll also tighten a few comments, for example the one beside the `activate(top)` call in `click`.

Callers need a look. Anything that used `screenName()`, `waitForWindow`, `exposed`, or passed a timeout has to be adjusted. The walk steps file gains the recorder and the `<mutex>` include. The driver's unit test should include the walk steps header and call the new wrapping function instead of constructing a recorder. Some other helpers in the steps, such as shooting once a condition holds, probably change alongside and need checking.

The unit test should check that a warning, a critical from a worker thread, and a debug line going through the wrapper leave the first two in the failure text and not the third. It should also check that an exception thrown by the walk becomes the failure text. For the picture, a test with a parent sheet and a child sheet opened from it should confirm that the child's pixels end up on top wherever the two overlap.